When a project uses the extended year plan, `zrx simulate` only warns that the schedule block is not executed. It gives no hint of what that block asks for. The user needs each scheduled cycle shown in the text output, and cycles whose phase jumps the record chain cannot make should be named, so the user can see what the project needs.

Right now, in non-JSON output, when `project.HasOption(poExtendedYearPlan)` is set, Run prints one line to io.Err saying the schedule block is not executed and that the image and project run on the reserve cycle. After that it goes on to image errors and model problems. Now that the runner keeps the schedule block and exposes `Schedule()` and `ChainTransition(from, to)`, the layout of each cycle can be worked out against the record chain. I'll put that in a separate `sim::DescribeSchedule(runner)` in its own ScheduleTransitions header, which returns lines. That way Run only prefixes each line with "zrx simulate: расписание: " and writes it under the existing warning. It stays out of the JSON path, as the warning does.

The helper has to produce, per cycle, either the phases with their seconds or the list of transitions that `ChainTransition` returns no value for. A phase going to itself counts as 0. A test on the extended template pins the exact text: cycle #1 at 98 s reads "фаза 2 20 с, фаза 3 15 с, фаза 1 45 с", and cycle #2 at 101 s names "1→3, 3→2" as not set by the record chain. The exit code must still be 0.